When the edit view is asked to clear before drawing, the result should be the picture on a plain button-face background. No stale pixels should remain in the margins or in the gaps around a tile or frame. The tile column on the left and the panel on the right must stay untouched. Frame redraws are starting to skip the clear, so the clearing path has to be exactly right, and that should hold for single tiles, frames of different shapes, and small areas at zoom 1.

FrameView is being split. DrawFrameView still asks DrawEditView to clear, but RedrawFrame redraws with no clear. This leaves two paths into DrawEditView, and only the clearing one is meant to wipe the free area first. That area lies between kColumnWidth and the panel on the right. I want a test that pins down what "clear" means before anything relies on the difference. Whether the current clearing code already covers every margin and gap, and stays inside its bounds, still needs a look.

I won't hand-compute where the picture should land. I build the expected image from the view itself. I draw without clearing, paint the free area with kFace, and draw again without clearing. That gives the picture on a plain face background with no layout maths repeated in the test. Then I flood the whole surface with an odd colour, ScreenColor(1, 2, 3), and call DrawEditView(true). Every pixel in the free area must match the expected image. Every pixel outside it, in the column or the panel, must still be the odd colour. So the clear may neither leave junk behind nor spill over its edges.

The cases cover the shapes most likely to leave strips uncovered. There is a single tile in a wide area, a 3 x 3 frame in a tall area, and a 3 x 2 frame at 401 x 333, an odd size meant to leave margins on all sides. There is also a 3 x 3 frame in a 60 x 60 area, which should drop to zoom 1. SCOPED_TRACE names each case, and ASSERT_EQ reports the first bad pixel's coordinates.